When a block is too large for the oversampler, the processor hands it to the core directly. The silence tracking that the quiet path relies on is not reset in that case, so a later quiet block can act on stale state. Any non-fitting block should reset that tracking. Separately, the doc comment for the ceiling conversion sits above the wrong function and should be moved back to the function it describes.

In processBlock, when a block does not fit the oversampler (the !fitsOversampler branch), the code builds a CoreBlock and runs the core directly. The core writes into a ring buffer that the quiet path shares. silentInputSamples counts consecutive silent input, and the quiet path probably trusts that count to mean the ring still holds the state it expects. If the core writes the ring while the counter is still carrying a run of silence, the next silent block can take the quiet way against a ring that has changed. The simplest fix is to zero silentInputSamples at the top of that branch, so any core write restarts the count. That is better than trying to keep the ring consistent across both paths. I still need to check that every other place the core runs already resets the counter.

The doc comment for ceilingToLinear has drifted above isDigitalSilence, which leaves isDigitalSilence with two comments and ceilingToLinear with none. I move it back. A test should feed silence, then one block larger than the oversampler can take, then silence again, and check that the output matches a fresh core run and not the quiet-path shortcut.